The hook benchmarks measure the overhead of xrLocateViews and xrEndFrame, but the log file that the layer keeps in a real application is never opened. So the cost of copying each log line to a file never appears in the numbers. The benchmarks should run with log file writing active, say which log file was used, and leave no files behind afterwards.

Right now main sets standard output aside, wires the report stream into the display and reporter, runs the benchmarks and prints overheads for xrLocateViews and xrEndFrame. LogFileWriter is never started, so whatever the layer does to append lines to its log in an application is skipped, and the measured overhead is probably optimistic. I'll start LogFileWriter::Instance() with a per-process folder under temp_directory_path(), named with getpid() so parallel runs don't collide, and do it before any benchmark runs. I'm passing an empty second argument and need to check that this is fine for Start. Start returns the path, and it can come back empty. In that case I report "none (could not be opened)" rather than failing, because the benchmarks still mean something without the file. Afterwards I remove the folder with remove_all, using an error_code so that cleanup can't throw.

The drain's dropped-lines notice also builds a std::string. It's cheaper to format into a fixed stack buffer with snprintf. I should confirm the message fits in 128 bytes, since snprintf returns the untruncated length. A test should check that the log file really receives lines during the run and that the temporary folder is gone at exit.